The test classes don't follow one naming convention. Some suites are declared as TestSoak, TestFaultSweep, TestTemplates, TestTemplateCost and TestAppPath, while the source files are named tst_soak and similar. The class names should match the Qt Test convention the files already use. That keeps class names in test output and logs lined up with the files that define them, and it makes new suites easier to write consistently.

Today each suite declares its QObject test class with a Test prefix. TestSoak in this file is an example, and its moc include is "tst_soak.moc". So the class name and the file name disagree about the convention. I want every suite renamed to the tst_ form: tst_Soak here, plus tst_FaultSweep, tst_Templates, tst_TemplateCost and tst_AppPath in the other suites. I'm choosing to rename the classes rather than the files because renaming files would ripple into the moc includes and probably the build definitions. A class rename stays local to each source. This is a pure rename with no behaviour change. initTestCase, cleanupTestCase, round and enumerateAndUpload keep their bodies exactly as they are.

In this file, every out-of-line member definition needs the new qualifier, as does the QTEST_MAIN argument. The #include "tst_soak.moc" line stays as it is. Other suites use a hand-written main that creates the test object and calls QTest::qExec, so the local variable's type has to change there as well. Because the old class name no longer exists, a missed qualifier shows up as a compile error. One thing still needs a look: whether any build script, CI filter or test selection refers to the old class names. The test run itself should only show the new class names in its output, with the same passing results.